The English-translation tests each pass the catalogue path themselves and each parse the catalogue XML their own way. The helpers behave slightly differently: some use LANEPACE_CATALOGUE_EN, some LANEPACE_CATALOGUE_ANGLAIS, and they handle errors differently. The tests should read one shared catalogue the same way, without every caller naming the file.

Right now sourcesFrancaises opens the file it receives as a path. It walks the XML, keeping the last context name and source. For each translation it keeps the entry when the context is in the list, the translation differs from the source, and ditUneLangue accepts the source. On a read error it returns nothing. fragmentsFrancais repeats this parse against LANEPACE_CATALOGUE_EN, and it reads translations with IncludeChildElements. sourcesTraduites probably does the same again. With three readers and two path macros, the tests can disagree about what the catalogue contains.

I am moving the reading into one header, catalogue_lu.h. Its lireCatalogue returns EntreeCatalogue records with contexte, source and traduction. sourcesFrancaises becomes a filter over those records and drops its path parameter. The callers in the report, calc, print, info and window tests then lose the QStringLiteral(LANEPACE_CATALOGUE_ANGLAIS) argument. sourcesTraduites loses the same argument, and its body still needs a look. The hasError fallback goes away, so lireCatalogue has to return an empty list itself when the file cannot be read. That keeps the "empty when the catalogue cannot be read" contract true. The existing size checks, such as m_francais.size() > 15, should still pass, and they show that the shared reader found more than that many entries in the listed contexts.